The accessibility tests have grown overlapping and fragile. One test checks that Tab leaves the spell list in a single step and then walks the problems dialog's table and Close button back and forth. A separate F1 test polls every top-level window on a zero-interval timer until the help dialog appears. Nothing checks what role the problems table reports to assistive technology.

I want a leaner suite. The problems dialog should be checked alongside the other "every control has a name, a role and its label" checks, including the role its table reports. The timer-driven help and list-Tab tests should go.

Right now `EveryControlHasANameARoleAndItsLabel` ends after the find dialog's checks. A separate test, `TabLeavesTheListAndTheProblemsTableInOneStep`, builds the "wizard" sample and clicks `IDC_WIZARD`. It checks that Tab from the list lands on `IDC_WIZARD` and that Shift+Tab lands on `IDCANCEL`. It then opens a `CProblemsDlg`, checks the names "Problems" and "Close" and that nothing is unnamed, and cycles focus table → Close → table → Close. A third test, `F1OpensTheHelp`, starts a `QTimer` with interval 0. The timer scans `QApplication::topLevelWidgets()` for a visible `CAboutDlg`, reads its `IDC_ABOUT_TEXT` browser, checks its name, focus and unnamed controls, and rejects it. The test then asserts on a list of text fragments.

The problems dialog checks are really naming-and-role checks, so they belong in the naming test rather than in a test about Tab order. The one thing that test never pins down is the table's role. The table is probably an item view exposed as a tree, so asserting `QAccessible::Tree` captures what a screen reader will actually announce. I'll keep one focus check: focus on the table, press Tab, expect Close. That is the property that matters, because a table that swallows Tab traps keyboard users. The round trip back to the table and the Shift+Tab return add little beyond that single step.

I'm dropping the list-Tab assertions with the wizard sample and the F1 help test outright rather than rewriting them. The F1 test's zero-interval poll of top-level widgets depends on event-loop timing inside a modal dialog. It also asserts on prose such as version strings and key hints, which changes whenever the help text is edited. Rewriting it to hook the dialog some other way would still be a test of help content rather than accessibility. If that coverage is still wanted, it needs a home elsewhere, and I should check whether another test already exercises the about dialog. The same goes for Tab leaving the list; I should see whether another test already covers list focus movement before treating it as lost.

Moving the problems block into the naming test means it runs on whatever sample that test has already built, not the "wizard" sample. `CProblemsDlg` is constructed with `dlg.get()` as parent, so it needs only that dialog to exist, which it does at that point. The `findChild` lookups and `ASSERT_TRUE(table && close)` guard stay, so a missing control still fails cleanly instead of crashing. The unnamed-controls check on the problems dialog also stays.

With the help test gone, the `QTextBrowser` and `CAboutDlg` includes become unused and should be removed. `QTimer` may still be used by other tests in the file, so I'll leave any include for it alone unless nothing else needs it. The help dialog header itself probably stays in the project; only this file stops depending on it.

The resulting naming test should pin down several things. The problems table's name is "Problems" and its role is Tree. The button's name is "Close", and no control in the dialog is unnamed. One Tab from the focused table moves focus to Close. These assertions sit next to the existing find-dialog checks, so one failing run shows every naming gap at once.